When an operator picks a port such as COM2 in the main window, nothing says which serial device that name will actually open. Today the name goes straight to the port layer, which looks it up in a port map file. If nothing matches, the operator only learns this after pressing Open, and the error does not say why. We want the window to show, at all times, what the selected name opens: the device path and, for USB adapters, its maker, product and serial number. If the path was set by hand in the Ports dialog, the window should say so. If there is no device for the name, it should say that and give how many serial devices are present. The status should update when the selection changes, when devices are plugged in or removed, and when the Ports dialog changes. A failed open should report the same reason.

At present BtnOpenClick passes ui.ComboCOM->currentText() straight to Comm32->SetDeviceName. TComm32 was handed the settings file as a port map in the constructor, and it turns names like COM2 into paths by itself. So the window never knows which path a name stands for. It cannot show that path before opening, and when the name maps to nothing, the open just fails with a generic error. That hidden mapping is the cause. As long as it stays inside the serial layer, the UI has nothing to display.

I want to move resolution up into the form. A port resolver gets the device source and the settings location, and returns a result with a name, a path, a problem and a status text. BtnOpenClick resolves first and writes the status to LblPortStatus. If the path is empty, it shows OpenFailureText with the problem and returns without touching Comm32. Otherwise it hands Comm32 the real path. I could have kept the port map in TComm32 and asked it for the path afterwards, but then two places would each interpret the same names. It is better for TComm32 to take only paths. SetPortMapFile goes away, and its tests change to match. A bare "COM1" now simply fails as a missing device. The device list comes from a DeviceSource that TFormMain takes in its constructor. It defaults to a system source, and tests and the screenshot tool can pass a fake one. Its changed signal, together with the combo's currentIndexChanged, triggers a status refresh, and FormCreate shows the status once at start-up. A Ports button and a context-menu action on the combo open the dialog where paths can be set by hand. The installer also needs the resolved device passed in, not just the name.

For edge cases, the selected name may have no device, with others present. A device may appear while the window is open, and it should be picked up live. A path set in the Ports dialog should override automatic matching and be labelled as such.

The test should check each stage with a fake source holding one USB adapter. First, COM1 shows the adapter's path with maker, product and serial number. Switching to COM2 gives the "no serial device" text with the count, and Open then reports the same text after the "could not open" line. Adding a bare device makes COM2 show that device's path. Setting a path through the Ports dialog shows that path marked "set in Ports". The existing open test should now expect DeviceName to be the pty slave path, not "COM2".